The frame queue always holds the newest 32 pending frames. A client that only wants the latest pose still gets old frames on each poll and cannot make the queue shallower. Users need a way to set the queue depth, from 1 up to 32, through SetFrameQueueCapacity. A depth of 1 should always hand back the newest frame.

Today PushFrame appends to pending_ and drops the front once pending_.size() exceeds kMaxPendingFrames. TakeFrame then makes the oldest pending frame current. So a slow poller lags up to 32 frames behind, and nothing can change that depth. I'll keep a capacity_ member in the header, defaulting to kMaxPendingFrames and guarded by frameLock_ like the queue. PushFrame will compare against capacity_ instead of the constant. kMaxPendingFrames stays as the upper bound, so no value above today's fixed depth is allowed.

SetQueueCapacity rejects 0 and anything above the bound and returns false without changing the current capacity. Shrinking the queue drops the oldest frames at once, not on the next push. I'll collect those frames under the lock and release them after it, the same way PushFrame's drop happens outside the guarded work. Growing the queue keeps whatever frames are already waiting. I'll also add a QueueCapacity getter.

The client wrapper needs an entry point that rejects counts below 1. The test should cover several things:
- the default of 32;
- rejection of 0 and 33, with the capacity left unchanged;
- shrinking from 10 waiting frames to 3, which should keep frames 8 through 10;
- a capacity of 1 returning the newest frame;
- growing back to 32 and filling up to the new depth;
- each dropped frame released exactly once under ASan.